The character table is wrapped in a type that tracks which codes are queued, so callers must pick the right accessor. That is easy to misuse and hard to follow. I want a plain table, with the range of queued codes worked out once after loading and reused by selection and level updates. Tests that set queue positions directly must still see a consistent range.

Right now `App.CharTable` is a `RecordTable`. Writers such as `StoreResult` go through `KeepingQueued()`, and its comment promises that only counters change and that `Place` moves queued codes among themselves. Readers such as `ChooseTrainingChar`, `UpdateLevel` and `TestData` ask `QueuedSpan()` for the range. I plan to make the table a plain array, probably, since the snapshot code is moving to `std::begin`/`std::end`. I will keep the span in `App.QueuedCodes` and compute it with `FindQueuedCodes` after `LoadStudent`. The hot loops will read the stored span and `assert` that it still matches a fresh scan. `TestData` will scan every record, because it guards the learner's file and should trust nothing. I prefer this to a fresh scan on every call because that walks the table in from both ends to the queued codes each time.

The catch is that anything writing `QueuePos` directly now has to refresh the stored span. In this test that happens three times: queueing three codes, clearing 0x5001 to leave a gap, and restoring it to position 2. Each edit needs a refresh before the next `Type("dump…")`. Otherwise the debug `assert` fires, or a stale range probably covers the wrong codes. The fuzzer setup, `MakeQueue` and the `SetCurrentChar` tests need the same refresh after they set positions.